The window registry only knows single-instance windows: showing a name a second time raises the one already open. A cargo report is a document, and users need several open at once, each from the Records menu's "Cargo report" entry (Ctrl+R). Each showing should open a fresh report.

Today WindowRegistry keeps every window it creates in m_open. showWindow first asks window(name) for that entry and only calls the factory when it is null. So each registered name maps to at most one live widget, which is right for forms like Form13 but wrong for a document window like the cargo report. I want a second way to register a name, addMany, which records the name in a std::set beside the factory. For those names showWindow skips the lookup, always builds a new widget and never stores it in m_open. WA_DeleteOnClose still applies, so each report cleans itself up when closed.

I prefer a per-name mark over a flag on the factory type, because the factory signature stays unchanged. Since m_open never holds these windows, window(name) returns null for them. Anything that needs to reach open reports has to find them another way, and that still needs a check. has() keeps working because the factory is still stored. Tests should show that two showWindow calls on a many-name give two distinct widgets, while plain names still return the same one.